When an untrusted repository's submodules carry unusual settings, the warning labels each submodule by its internal folder path, such as "modules/s", rather than by its name "s". A submodule nested inside another also shows the doubled folder path instead of reading as "a/b". The report should name submodules the way users know them. The trust tests that cover this need to build their fixtures reliably, exercise every stash action in a sensible order, and print the full listing when a check fails.

The examiner walks the common git directory and, for each folder with a regular HEAD and config, calls examineSubmodule with folder.mid(common.size() + 1). That relative path keeps the leading "modules/" and every intermediate "/modules/", so the listing reads "submodule \"modules/s\"" where the test asks for "submodule \"s\"". The fix there is to split the relative path on "/modules/", join the pieces with "/", and drop the first eight characters, which are "modules/". Then "modules/a/modules/b" becomes "a/b". That change lives in the examiner, but this test file has to agree with it and keep the fixtures dependable.

In the unusualRepositories fixture, the outside subgit gets core.worktree and then filter.evil.clean through "git --git-dir=... config". Once core.worktree points at a path that probably does not exist yet, a second git call against that directory may fail to set up or may be refused. Writing straight to the config file with "git config --file" avoids treating the folder as a repository at all. I prefer that to reordering the settings, because it does not depend on how git handles that directory.

The plain-repository test calls stashApply on stash@{0} before this sequence pushes anything, then pushes "again" without making a change first. Whether each step succeeds depends on state left by earlier steps. I want to write n.txt, push "again" including untracked files, apply it, push "second", then pop, then drop. That way every call has something to act on and one entry remains for the drop. The readsOfAnUntrusted test should also stream the listing on the filter.evil.clean check, as its neighbour already does, so a naming mismatch shows the actual text.